Clicking the minimise image on the main form minimises every visible top-level window by talking to QApplication directly. Because it bypasses the platform layer, tests cannot check or fake it. The minimise click should go through the same platform seam the form's other side effects use.

Today Image5Click walks QApplication::topLevelWidgets() and calls showMinimized() on each widget that is visible, is a window, and is not a Qt::Popup. Image2Click to Image4Click go through app_, and the Platform interface already carries showMessage, shellOpen and randomBelow. The minimise code is the odd one out. A test of the form can't run it without real windows and can't observe it. So I'm adding a pure virtual minimiseApplication to Platform, carrying the "all windows go to the task bar together" comment, and making Image5Click a one-line call to app_.platform.minimiseApplication().

QtPlatform has to declare and implement the override. The body should keep the exact filter: visible, isWindow, and not Qt::Popup, so menus and popups are left alone. The test fake gets a counter, minimised, that each call increments. A test should click Image5 once and check that minimised goes from 0 to 1, and that nothing else, such as messages or opened, is touched.